Messages printed while a transfer runs go to the terminal exactly as given. If one carries control characters, such as an escape sequence or a carriage return from a path, port name or device reply, it can garble the screen or the progress line. Printed messages should never disturb the terminal.

Today ProgressView::Message takes the mutex and, if a progress line is open, clears it with "\r\033[K". It then writes the text raw with a newline and sets lineOpen_ false. In terminal mode it redraws line_ below the message. That redraw assumes the message took up a single clean line. A stray "\r" or an escape sequence inside the text breaks that assumption, so the redraw can land in the wrong place or the terminal state can change. The text is not under our control, since it can echo whatever the user or device supplied.

I will pass the text through ShownText from cli/terminal_text.h before printing. That is the same helper the entry point now uses for parse errors. I keep the clearing and redraw logic as it is and change only what is printed. I call it with its default form. Main passes false as a second argument, and I still need to check what that flag controls and whether the default is right here. A test should send a message containing an escape byte and a carriage return, then check that neither reaches the output raw and that the progress line is still redrawn after the message.